Settling a batch of finished copies is slow on a device with latency, such as a network mount. Each finished file waits for several separate answers from the device: one to give the file its name, others to close and rename it, and one to check that the target is still the file written. A batch of many small files therefore costs several round trips per file. Settling should cost a few answers per batch, not per file. Each row must still get the same outcome it gets today, and a hung device must not freeze the window.

Today `TransferEngine::Settle` walks the finished batch one file at a time. For a file written unnamed on a directory that is on disk, it calls `f.unnamed->Commit()`. Step 3 then calls `platform::StillWritten(*f.target)` for each row still marked Complete whose directory is on disk and that has a target. Every one of those calls waits for the device on its own. On a slow device the waits add up to a delay per file, and nothing is asked together. The platform layer now commits many replacement files in one go, and it checks many written targets at once through a span, returning one bool per target. Settle should use both.

I could keep the loops as they are and push the per-file calls onto the ring one by one, but each would still wait for its own answer. So I collect first and consume afterwards. Before the naming loop, I gather the unnamed files whose target directory `onDisk` reports as on disk. I commit them all together and read the results in order with a running index. The index only moves in the `else if (f.unnamed)` branch, which is reached exactly when the directory is on disk and the file is unnamed. That is the same condition I gathered by, so result k belongs to the k-th gathered file. Step 3 works the same way. I gather targets for rows that are Complete, on disk, and have a target. The `!still[t++]` test is only evaluated after the not-on-disk branch has failed while the row is still Complete, and after `f.target` is checked. Because `&&` short-circuits, the index advances only for gathered rows. The outcomes do not change between gathering and checking, since each row's outcome is only touched as that row is reached.

The not-on-disk path still checks a single target before unlinking it. Since the platform function now takes a span, I add a small local `StillWritten` that wraps one target in a span of one and returns its single answer.

Tests should run a mixed batch through Settle. It should include a target directory that is not on disk, an unnamed file whose naming fails, a target replaced behind the copy, and a moved source. Each row should get the outcome it gets today, with no result shifted onto a neighbour. An empty batch, or one with nothing to name, should also pass cleanly.